The responder's command line is handled differently from the other tools. reboundcli and rebounddns are moving to one common way of setting up the parser, with the same help layout, footer and number checks. reboundsrv should follow. Its whole-number options (port, rate, largest echo, thread count) should be checked and reported the same way as in the other tools. Repeating --allow must still collect every range given. Help text should still fit the usual width. Without this, users get different wording, different bounds handling and different help layout depending on which tool they run.

Right now `parse` builds its `CLI::App` with helpers from the old common header. It calls `add_standard_flags` and sets the footer by hand. Each numeric option is a plain `add_option` with an `in_range` check and a `type_name`. The rate is a `uint32_t`, and so is its ceiling `kMaxRate`. The loop count is a plain `int`. `parse` returns `std::optional<int>`, and `main` returns early when it holds a value. The other tools now include the newer app header and end with `parse_command_line` returning a plain int that is non-negative when the program should exit. The responder has to fit that same contract.

The core of the work is to swap the per-option `add_option` plus `in_range` pairs for the shared whole-number helper. It takes a pointer, a lower bound, an upper bound and the help text, so bounds and messages come from one place. The ports run 1 to `kLastPort`. The rate runs 0 to `kMaxRate`. The largest echo runs `PKTHDR_SIZE` to `kMaxUdpPayload`. The threads run 1 to `kMaxLoops`. The helper works on `int32_t`, so `rate`, `loops` and `kMaxRate` all become `int32_t`. One million fits easily. A signed field also probably lets a negative rate be reported as out of range instead of depending on how an unsigned parse treats a leading minus. Where the value reaches the engine, `config.rate` stays unsigned, so I cast there. The bound checked at parse time keeps that cast non-negative.

I could keep `in_range` and only switch the app setup. But then the responder would keep its own number checks while the other tools share one, and that is the inconsistency I am trying to remove. The host and `--allow` checks are text checks, not numbers. I keep them as validators. The text-check helper the responder used probably no longer comes from the new header, so I define a small local `text_check` that builds the message from `quoted_text(value)` and the given phrase. The messages keep the form "'VALUE' is not ...".

For `--allow`, the shared setup probably sets a default multi-option policy that would no longer keep every occurrence of a vector option. To be safe I set `TakeAll` explicitly, so each repeated `--allow` adds its range. Giving `--allow` still replaces the loopback default, because CLI11 clears the vector's default when the option is given. That needs confirming under the new setup. Where the helper's type name suits, I drop `type_name("N")`. PORT and BYTES stay.

`parse` now returns -1 to go on, or else the exit status. `main` tests `status >= 0`, so a zero from `--help` or `--version` still exits. Some help strings get re-wrapped after the change: the `--max-echo` and `--threads` lines move their line breaks so the text stays within the usual width next to the helper's own layout.

Tests should pin down the bounds. `--rate 0` and `--rate 1000000` are accepted, while `--rate 1000001` and a negative rate are refused. `--port 0`, `--threads 0` and `--threads` above 64 are refused, as is `--max-echo` below `PKTHDR_SIZE`. Two `--allow` options should both end up trusted, and with no `--allow` only loopback is trusted. A bad host or range should be rejected with the quoted-value message and the usual bad-command-line status. `--help` should exit with 0.